Large exports are slow and memory-hungry. Every range carries its own full copy of font, borders, fill, alignment, number format and formula, even when thousands of cells look the same. Saving builds the whole workbook stream in memory before any of it reaches the file. Ranges that look alike should share one style, and formulas should be set and cleared through the range. A workbook whose stream runs past a megabyte should still save to a file that matches, byte for byte, the stream built in memory, including the sheet positions and the row index.

Today the record tests style a range by assigning its public members. They write `a->Font.Bold`, `b->Borders[wawEdgeTop].Color`, `b->FillPattern`, `c->NumberFormat` and so on, and they set or clear a formula through `Formula = ...` and `Formula.clear()`. This fits a range that owns every attribute itself. It does not fit a sheet where many ranges point at one shared look. The other model tests now expect ranges to report a `StyleIndex()` into the sheet's table, with `StyleCount()` counting the distinct looks. Once a style is shared, writing to a field in place would change every range that shares it, or skip the de-duplication altogether. So the fields have to go behind `SetStyle` and `Style()`, and the formula behind `SetFormula` and `Formula()`.

In this file I rewrite each test to build a `TwawCellStyle`, fill it in, and hand it over once. The font/format test still needs `c` to match `a`, so `c` takes `a->Style().Font` and the same number format. The point of that test is unchanged: identical looks must collapse into one XF. In the palette test I reuse one style object and change its colour between the two `SetStyle` calls. That only holds if `SetStyle` copies the style rather than keeping a reference, and the font records I check afterwards show whether the first range kept its own colour. The failed-save test now breaks the formula with `SetFormula("SUM(A2:A3")` and later clears it with `SetFormula(QString())`. It should still report "Invalid brackets" and leave the old file untouched.

The bigger need is saving. If the writer sends the stream to the file as it is built, most of it is on disk before two kinds of back-filled values are known: each sheet's stream offset in the BOUNDSHEET records, and the DBCELL offsets in each sheet's INDEX. If those are patched into the in-memory copy instead of the file, or patched at offsets that drift once earlier chunks have been flushed, the file goes wrong in ways a small workbook never shows. I could keep testing only through the in-memory `stream(wb)`, but that proves nothing about the streamed path. So the new test compares the two directly.

The test fills one sheet with 6000 rows by 10 columns, mixing Chinese text in the even columns with fractional numbers in the odd ones. That gives both shared-string and number records, and it asserts that the in-memory stream is larger than one MiB. A second sheet holds one text cell, so a BOUNDSHEET offset past the big sheet matters. I save with `SaveAsXLS`, open the compound file, and require the "Workbook" stream to equal the in-memory one exactly.

I then check the structure independently of that equality. There must be two sheets, and the second must have exactly one LABELSST record. The first sheet's second record is its INDEX, sized 16 plus 4 for each row block: 6000/32 + 1 blocks, covering the partial last block. Every entry, read as a 32-bit offset into the stream, must land on a record of type 0x00D7. This catches an index that is the right size but points at the wrong place.

Other test files need the same move to `SetStyle`, `Style()` and `SetFormula`: the model, read-back and HTML writer tests. The model tests also gain coverage for replacing texts with shorter and longer ones, for style sharing, and for formulas staying attached to their own ranges. I still need to look through the project for any other caller that assigns the old fields directly.